Loading a module that defines the most tokens an Integer can count does not finish: the token loops in CDefinitionGame::LoadTokens never end after the last token. Such a module should load every token once and stop, as it does for smaller counts.

LoadTokens walks tokens twice: first to queue each token's pictures through forEachPicture, then to build each one with CTokenFactory::Create(definition_->TokenClass(i)). Both loops run a std::int16_t counter from 1 while `i <= count`. If count is at the top of the Integer range, that test is always true, and ++i on the last token cannot go higher. It wraps to a negative value instead, so the loop keeps running with bad indexes and never ends. For smaller counts it works.

I'll make both counters plain int and cast to std::int16_t only where the index is used. The cast is exact because position never goes above count. The definition calls keep their 16-bit index, so nothing else has to change. A test should load a module with the largest count and check that it ends with exactly count tokens, the last one in place.